Qt's standard dialogs, buttons and edit menus show up in English, while the rest of the program is German. The file and colour dialogs that the prompts open also can't be examined in tests. Qt's own German translations should be loaded at startup, with a notice when they are missing. The prompt dialogs should be constructible without running them, so tests can inspect them.

The prompts header today declares only TPromptsGui on top of TPrompts. Whatever file or colour dialog it opens is built and executed in one step inside the implementation, so a test can't get hold of the dialog to check its filters, mode or starting value. Nothing loads qtbase_de, so Qt's stock strings stay English. I'll declare InstallGermanQtTranslations, returning false when the translations aren't installed, so main can print a warning and the test runner can call it too. I'll also declare two factories, NewFileDialog (parent, options, current path, save and multi flags) and NewColorDialog (parent, value). They return unique_ptrs and are used by the prompts themselves, so tests see exactly the dialog users get. Forward declarations of QFileDialog and QColorDialog and the include of memory keep the header light. Tests should check that the factory-built dialogs reflect save/multi and the colour value, and that German button texts appear once the translations are installed.